Several lines in the duplicate-line tool's sources and tests break the project's formatting style. Examples are an overlong conditional in the expected-result helper, wrapped signatures that fit on one line, and misaligned trailing comments. The code should match the formatter's output so formatting checks pass and future changes show only real edits, with no change in behaviour.

In the test helper ExpectedDuplicateResult, the `keep` expression puts the first branch on the same line as `DuplicateMode::kRemove ?` and aligns the second branch under it. That runs past the column limit. The fix is to break after the mode comparison and put each of the `?` and `:` branches on its own line. The logic must stay exactly as it is. Remove mode keeps a non-empty line that differs from the one before it. Extract mode keeps a non-empty line that equals a neighbour.

The same pass touches other files that probably need it too. The longer ToolCase table entries get wrapped one field per line. The `Run`, `SortLines` and `ScanSortedLines` signatures get joined onto fewer lines. The trailing comments in WalkSortedLines get aligned, with at least two spaces before `//`. None of this is a behaviour change, so no new tests are needed. The existing StatusesAndResultFiles and NamedOutputAlwaysHoldsTheResult tests should pass unchanged. It is also worth running the formatter again to confirm it leaves these files alone.